The test support code for temporary directories and scoped environment variables does not build on Windows. It includes unistd.h and calls the POSIX getpid, setenv and unsetenv, none of which the Windows C run-time provides under those names. The test suite should compile and run on Windows as it does on POSIX, without changing how tests use TempDir or ScopedEnv.

Today TempDir names each directory from the process id plus a random number, using ::getpid(). ScopedEnv saves any old value, sets the variable with ::setenv, and in its destructor either restores the old value or removes the variable with ::unsetenv. On Windows these calls and unistd.h are missing. The C run-time has _getpid in process.h and _putenv_s instead. I could wrap every call site in #ifdef, as the test main's KORVANE_REGISTRY handling does. In this file, though, there are several call sites, so I'd rather add file-local getpid, setenv and unsetenv shims in an anonymous namespace under _WIN32. I then drop the :: qualifiers so that unqualified lookup finds the shims on Windows and the global POSIX functions elsewhere.

The setenv shim ignores the overwrite flag. That is fine because every call here passes 1. The unsetenv shim uses _putenv_s with an empty value, which removes the variable on Windows. A consequence is that setting a variable to an empty string also clears it there, so an empty old value probably won't be restored as an existing variable. A test should check that ScopedEnv restores a previous value and removes a variable that had none. It should also check that two TempDirs get distinct, existing paths.